The public-transport accounts tests never check how ticket income is split between the bus and tram nets. The test lines carry no passengers, so the split, and the deduction for passengers a net cannot carry, go unchecked. The year-end rollover is also untested: nothing shows that closing a year moves income into last year's rows while leaving staff counts and quotas as they were. I want tests that pin down both behaviours, so that a later change to the fare split or to the yearly reset cannot quietly break the figures players see in their accounts.

In the fixture today, `AddLine` builds a `COpnvLine` of the given type and sets only its length and headway before adding it to the bus or tram net. Every line therefore has no passengers. Any income that depends on passenger numbers is divided over an empty net, and the part of `CalculateIncome` that shares fares between the nets is never reached in a useful way. The existing tests cover staff needs and the length-weighted headway, but not the money side.

To feed passengers in, I'm giving `AddLine` a fourth parameter that defaults to 0, so every existing caller stays as it is. The value goes into `passengers[8]` on the line data. Slot 8 is probably the one the net adds up into its `OPNV.NET.PASSENGER` figure. I'll assert that directly: the bus net must report exactly 3600, so a wrong slot fails loudly rather than giving a zero split. I could write the net's passenger variable directly instead. That would skip the net's own working-out of `OPNV.NET.PASSENGERTOOMUCH`, and the overflow deduction is exactly what I want to exercise.

For reading net figures, I'll add a small helper that calls `GetVarData` on a `COpnvNet`. It expects a 0 return and hands back the value, starting from -1 so a failed read is obvious. The fare test puts a 10 km bus line with a 30-minute headway and 3600 passengers next to a 5 km tram line with a 10-minute headway and 2000 passengers. The host's `busLength` is 5 and `busTrips` is 100. I'll require the bus overflow to be above zero; otherwise subtracting it proves nothing. I zero both ticket income rows before calling `CalculateIncome(0.25)`, so the check holds whether that call adds to the rows or overwrites them.

The expected values come from the code's own inputs rather than magic numbers. The estimated yearly income is `CalculateAveragePriceKm()` times 5 times 100 × 210, and `OPNV.PRICE.ESTIMATEDINCOME` must equal it. The quarter is 0.25 of that. Each net's ticket row must be the floor of its passengers less its overflow, times the quarter, over the combined passengers of both nets. The denominator uses raw passenger totals, not the carried ones, so money for passengers a net cannot carry is simply lost rather than handed to the other net. The test fixes that rule. I also check that tram income comes out positive, so a split that hands everything to the bus cannot pass by accident.

The second test covers `ResetYearData`. I set `OPNV.PERS.DRIVER` to 7, `OPNV.PERS.DRIVER.QUOTE` to 90 and `OPNV.F.INCOME` to 1000. I then close year 3 into year 4, with fractional years 3.9 and 4.05 so the boundary is really crossed. The call must return 0, and `OPNV.F.LY.INCOME` must then hold 1000, which shows the rollover actually ran. The driver count and quote must keep their values: these rows describe standing staff, not a year's flows. A reset that wipes them would quietly change the staff needs the other tests depend on.

Nothing outside the test file needs to change for this, as far as I can tell. Whether `CalculateIncome` and `ResetYearData` already behave this way still needs a look against the real implementation. If either fails, that is a bug to fix in the accounts code, not a reason to loosen the tests.